The scripted printer dialog used in tests can only answer "print to this PDF file", always on one fixed paper. That PDF is made by a shortcut rather than the way the real Qt printer dialog hands back its result. It also records nothing about the job being printed. As a result, tests cannot check printing on Letter as well as A4, cannot send a job to a named printer, and cannot check the job title the window gives the print. The test double should answer the way the real dialog does, so that print tests cover what users actually get.

Today ScriptedDialogs keeps print answers as a queue of optional path strings. When the window opens the printer dialog, the answer is turned straight into fw::PdfGraphics(path). That skips what the real service does. The real service is changing to take a job title, set it as the printer's document name before QPrintDialog opens, and then build the Graphics from fw::PrintSettingsOf(printer). So the fake's PDF may not match the real one in page layout or margins. It also has no way to see the job title, because OpenPrinterDialog takes no argument.

I'll make OpenPrinterDialog take the job title, to match the interface, and record it in a new jobTitle field of Request. The open and save requests fill that field with an empty string. The queue changes to hold a small answer record: either a PDF path with a paper size, or a printer name. To build a PDF answer, I create a high-resolution QPrinter the way the real service does, set the doc name, PDF format, page size and output file, and let PrintSettingsOf produce the settings. That way the dialog's default margins come through unchanged. A named printer can't go through QPrinter, because Qt would refuse a name its print system doesn't list. So I set printerName on the settings directly and clear outputFile, leaving it to the print system to complain when the job starts. PrintToPdf gets A4 as its default paper so existing callers keep compiling. The paper field means nothing for a printer answer, so that answer just stores A4. A cancelled print is still nullopt and returns nullptr.

The test to add prints the widest report, with 99 group factors plus one unbroken line, to PDF on both A4 and Letter. It should check that the job title is "Lumivar results", that every non-space character survives in order, and that every word lies inside the paint rect Qt's dialog gives that paper. It should be skipped when the poppler tools are missing.